The platform layer's swappable services (the prompt, device tree, block and storage backends) each carry their own hand-written copy of the same mutex-guarded "install or lazily create a default" global. We want one shared implementation so the behaviour stays identical everywhere and is easier to maintain.

Today the prompt file keeps a namespace-scope installedMutex and an installed shared_ptr<Prompt>. installPrompt locks and replaces the pointer. currentPrompt locks, creates a NonInteractivePrompt if nothing is installed, and returns it. The device tree and both backends repeat this pattern with their own names and defaults. I want a single Installed<T> template in platform/installed.h that takes a default factory and offers install and current. Each file then keeps a function-local static accessor, here promptInForce, which also avoids depending on the initialization order of namespace-scope statics. The public functions become one-line forwards, and showMessage and the other callers keep going through currentPrompt.

The semantics have to survive unchanged. A null or absent prompt falls back lazily to the default. An explicit install replaces whatever is there. current hands back a shared_ptr so callers keep the object alive across a later install. Tests should pin three things: first use yields a NonInteractivePrompt, installing a ScriptedPrompt makes currentPrompt return that exact instance, and concurrent install/current calls stay race-free. I should check the template's behaviour when someone installs nullptr, since the old code re-created the default in that case.